The fault test that interrupts a restore in the middle of a large file is flaky. It polls the file's size and sends SIGINT once the file is smaller than 64 MiB. On a loaded machine the host can finish writing the rest of the file before the signal reaches its reader, and then the test never exercises a cut file. The test should cut the file reliably, whatever the machine's load, so that it keeps checking that no cut file looks complete.

Today the loop stats the restored "big" file and sends SIGINT as soon as the size is above zero and below 64 MiB. Between the stat and the delivery, the host keeps writing. If the scheduler is busy, the file can be finished before the interrupt is handled. There is no margin: the size can be just under the limit when it is read and grow freely afterwards. The same race comes back whatever threshold I choose, so lowering the number alone is not enough.

My plan is to freeze the host first. When the file is present and under 32 MiB, I send SIGSTOP and wait until /proc/pid/stat reports the state letter 'T'. I also stop waiting on 'Z' or when the process has gone, so the loop cannot hang on a process that has died. For this I add a small processState helper. It parses the letter after the last ')', because the command name in parentheses could contain spaces or a ')' of its own. While the host is held, I stat again. If the size is above zero and under 32 MiB, I send SIGINT. Then I send SIGCONT either way. The interrupt is then queued at a moment when at least half the file is still unwritten, which is plenty to reach the reader. If the re-check fails, for example because the file is still empty, the host just resumes and the loop tries again before the 120-second deadline.

The test still asserts that it caught the file mid-write. That assertion is what should fail if the stop cannot be arranged, rather than the test passing vacuously.